The test sources no longer match the formatting the rest of the project follows, and this plugin test file is one of the worst. Trailing comments are set off by three spaces. Some statements run past the line limit, and others are wrapped where they would fit on fewer lines. Any formatter run over these files therefore produces a wall of unrelated whitespace churn, which buries real changes in reviews. I want this file, and the sibling test files, brought into line with the project's standard formatting. Test behaviour must stay exactly as it is.

The plugin tests in this file work, but their layout drifted from the formatter's output. Trailing comments such as "removed since start-up: the button stays enabled" and "only the plug-in's own executable" have three spaces before the slashes. The formatter wants one. Some calls are split where they would fit on fewer lines: the `registeredPath` query string, the emuset warning text in `emusetAsksFirst`, and the row count check in `missingRecordIsAdded`. The data tables put a whole `newRow` chain on one line, and the formatter breaks those differently. Nothing here is a bug. The cost is that anyone who runs the formatter gets dozens of unrelated hunks mixed into their change.

The fix is to let the formatter decide every line in this file and accept what it produces. I will not hand-tune the layout. The one surprising result is in the `_data` functions. Where a `newRow` chain streams several plain string literals in a row, the formatter puts each literal after the first on its own line, aligned under the previous `<<`. The trailing bool or int stays on the same line as the last string. This is why "unfoldr", "Command3" and "Label18" end up stacked, while `labelChoosesItsOwnExecutable_data` keeps `1 << "Choose 'UNFOLDR.EXE' file"` together. The existing "snapshift" row in that table is already laid out this way, which confirms it is the formatter's normal choice.

I considered fencing the data tables with formatter-off markers so they stay compact, one row per line. I decided against it. Scattered exemptions would be a second style to maintain, and the sibling test files get the same treatment. Those files also collapse the trivial one-line helpers `exe` and `native` onto a single line and rewrap the `installedStart_data` rows in the same stacked way. Keeping every test file in pure formatter output is what makes a formatting check cheap to enforce.

The one place that needs care is a string literal wrapped across lines. In `emusetAsksFirst` the expected dialog text is two adjacent literals inside a single `QStringLiteral`. The reflow moves that call up onto the `QCOMPARE` line and re-indents the second literal. The two literals stay adjacent inside the same macro argument, so the compiled string, including the space before "IS NOT", does not change. The `registeredPath` query also keeps its concatenation order, ending in `key + QLatin1Char('\'')`. No identifier, expected value, row name or argument changes anywhere. Row names matter because they label failures in the QTest output.

Other files change along with this one: the emuset start, installed-start and startup tests get the same pass. There, long `QCOMPARE` and `install.exec` calls are broken before their second argument or expected value. Long `newRow` chains start their `<<` on a continuation line, and a brace initializer list is laid out one pair per line. I should probably run the formatter over the whole test tree in one go, so that no file is left half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every data row passes exactly as before. The row names and counts must be unchanged. A second formatter run over the files must produce no further edits, which is the property that keeps future reviews free of whitespace noise.